The fuzz harness creates tables but never registers them in the database's table directory. As a result, files it leaves behind have unnamed tables and make poor seeds. Each created table should be registered under a name. A directory that refuses a table should be reported as a finding.

Today the harness calls CreateDBTable between zero and three times, since tableCount is next() % 4. The handles go into `tables` after what is probably a placeholder at index 0. Each one from index 1 upward gets checked only for a zero handle, and then it is handed to checkedTables. Nothing registers these tables in the directory. So a database file that survives a run holds tables that no name points to, and it is less useful as a seed for later fuzzing. I want each table from index 1 on to go through AddDBTable under a predictable name, "T" plus its index, built with std::to_string, so I need the <string> include.

If AddDBTable returns false, I report it with finding(), the same way a failed creation is reported. Registration happens inside the existing loop, so it still runs when the handle is zero. I need to check what AddDBTable does with a zero handle. The names are unique per run, so a refusal should point to a real directory problem and not a name clash. A test should confirm that a run with tables leaves a file where T1 and the other names resolve to those tables.